Opening a file read-only as a stream through the system-call table is written out by hand in more than one place. One copy lives privately in the text-handle code, and the cache-version lookup repeats the open-and-fdopen steps itself. The logic should live in one place so that every reader behaves the same and tests can make the open fail everywhere.

Right now the text-handle code has a private helper in its anonymous namespace. It calls yq::sys::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in unique_fd, and hands it to take_fdopen with "r". cached_version does the same two steps inline, and skips the open when the path is empty. The shared memory header already owns unique_fd, unique_file and take_fdopen, so a read-only stream opener belongs there, next to take_fdopen. Keeping it routed through sys::open matters: a test can then make the open fail, which a direct ::fopen would not allow. The header will need fcntl.h and yq_sys.h for this.

ytext_open calls the helper for both READ and UPDATE mode. In UPDATE mode it checks errno against ENOENT after a failed open. So the helper must leave errno alone on failure. unique_fd's destructor probably closes nothing when the open failed, but that still needs a look. A failed fdopen should still close the descriptor and return an empty stream. cached_version keeps its empty-path guard at the call site. A test should make sys::open fail with ENOENT and with another errno, and check that UPDATE mode treats only ENOENT as an empty file.